The publisher wants builds that carry its public key to install only upgrades the publisher actually signed. Today the upgrader believes whatever the information file says: its date, its file list and its redirect target. It then installs whatever arrives at those addresses. The wanted outcome: when a key is configured, an information file without a valid signature, or one that would move the program to an older version, is refused with a message. Only the signed addresses may be fetched, and a download whose size or SHA-256 differs from the signed values is not installed. Builds without a key behave exactly as before.

Right now `ProcessInfoFile` takes the whole body and decodes it, either as UTF-8 or through `DecodeCodePage`. It reads the file list from it, and if `IsNewerVersion` says the date or number is newer and the list is not empty, it goes on. It reads the message and the upgrade method, lets `OnBeginUpgrade` adjust things, then asks the user. Nothing ties any of those keys to the publisher. Any line in the body counts. So the fix has to begin before decoding: when the services carry a `verifySignature`, I check the body with `VerifySignedInfo` first. From then on I read keys only from `info.signedPart`, never from the full body, so nothing appended after the signature can change the date, list or method. If verification does not return `Ok`, I refuse outright.

There are two natural places to hook in, and the code suggests both. One is to keep parsing the full text and only compare the file list against the signed one afterwards. But that would still let unsigned `message` or `method` keys through. Swapping `part` for the signed part before decoding keeps a single parse path for both kinds of build. Unsigned builds keep `part = body`, so their behaviour does not change. The decode now works on a `string_view`, so `IsValidUtf8` and `DecodeCodePage` probably need a look to confirm they accept it. Downgrades need their own check, `IsDowngrade`, against the signed part. A validly signed old file should not be replayed to roll a user back; that is a different question from "not newer".

Handlers matter too. `OnBeginUpgrade` receives `fileList_` and may edit it. After it returns, I check every remaining URL against the signed addresses, and any stranger ends the upgrade. I let the redirect method skip that check, because it opens an address rather than installing anything from it. I store the signed addresses with their digests in `signedFiles_`, pairing `info.files` and `info.digests` only up to the shorter of the two. I clear it and `downloaded_` on every call so nothing carries over from a previous check.

Refusal has to be one path. It marks the upgrade aborted, stops the transfer, deletes every `.uTMP` this upgrade already wrote, shows the message and fires `OnAborted`. Deleting matters because a later upgrade's helper could otherwise pick up a stale file. For finished downloads I need a check that finds the signed entry for the current `URL()`, hashes `currentLocalFile_` through `hashFile`, and compares size and digest with `CheckDownloadedFile`. A missing entry, a missing hasher, an unreadable file or a negative size all count as a mismatch. That check still has to be wired into where a download completes, probably `Done`. The place that creates each `.uTMP` must also record it in `downloaded_`; both need a look. The header needs the new members, the message ids, and the two service callbacks. The program's `main` has to fill them in only when a publisher key is built in.

Tests should pin down that a correctly signed file with matching content still installs and starts the helper. Each deviation should end in `Aborted` with no `.uTMP` left and nothing started or written: a different signer, an edited signed part, an older date, or served content whose bytes or size differ.